The service-level tests run only against a file-based database. The server also supports a PostgreSQL backend, and that path gets no end-to-end coverage. Every suite built on the shared service fixture, and the demo-seed test, should run once per backend. The PostgreSQL runs should skip cleanly when no PostgreSQL is available. The tests should also confirm that the database password never shows up in the server log or in command output.

Right now ServiceTest derives from ::testing::Test and sets db_ to a file path inside the temp dir. Every suite aliases it and uses TEST_F, so the whole service layer is only ever exercised on one storage engine. To cover both, I'll make the fixture a TestWithParam<Backend>. Each suite then switches to TEST_P with a one-line INSTANTIATE_TEST_SUITE_P over everyBackend(), named by backendName. That's simpler than writing a second fixture or duplicating suites.

The fixture keeps a TestDatabase owned by a unique_ptr. db_ stays the string passed to --db, so existing calls don't change. SetUp skips when PostgreSQL is requested but unavailable. In that case the database never gets built, so TearDown has to guard against a null database_. TearDown now always reads server.log, checks that the password isn't in it, and then releases the database. The log dump for failing tests reuses that same text. DemoSeedTest gets the same parameterisation, plus the password check against its command output.